The `print` command-line tool can print sequential labels and other jobs, but it has no way to print the counter's per-item labels, the ones an operator gets by typing a code or PLU at the counter window. Users who want to script shelf or box labels for a list of codes still have to sit at the window. I want a `print item` kind that takes one or more codes and prints each one as the counter would. It should accept `--count N` for labels per code and `--procon NAME CNPJ DATE` for the Procon data. A code that isn't found should be reported without stopping the rest.

Today each print kind is a TPrintKind entry with a fixed number of positional values, a usage text, and a run callback taking the operator, the registries and the parsed TPrintRequest. Parse knows only the date option and `--yes`, and it requires exactly `kind.values` positionals. It rejects extras with "argumento inesperado" and too few with "informe …". PrintCommand builds the port and label registries, calls `kind->run`, and prints the sent count when the outcome is Printed. Nothing here drives the counter logic, so an item kind can't be expressed.

That counter logic should not be duplicated. It covers lookup by barcode or PLU, the box fields, the count and Procon questions, and auto-print settings. I am moving it into an ItemSession shared with the item form. Its questions come from a TItemQuestions interface: the form answers from its small dialogs, and here a TArgumentQuestions answers from the request. AskCount returns the parsed count as text, and AskProcon returns the parsed Procon data. I turn on askCount always, so `--count` (default 1) governs every code. I turn on askProcon only when `--procon` was given.

A counter session doesn't fit the TPrintRun shape. It is opened once, then fed codes one by one, and each code can fail on its own. A single TPrintResult outcome can't say "printed some, missed one". Probably the simplest honest route is to register "item" with a null run and let PrintCommand hand off to a separate PrintItems when run is absent. That function gets the CLI context so it can write the total itself. Constructing the session can throw, for example when the port won't open. I catch that and show ItemStartMessage, keeping the wording the same as the window's. The session is held in an optional and reset before the total is written, so the port is released first.

For parsing, "item" takes any number of codes, at least one. The exact-count checks are skipped for it, and an empty list gives the "informe os códigos" message. `numbers` stays false because codes are barcodes or PLUs and are passed to Lookup as text after Utf8ToAnsi. `--count` needs a value that TryStrToInt accepts and that isn't negative. Zero therefore gets through, and the session decides what a count of zero prints. `--procon` consumes three following arguments. If fewer remain it says a name, CNPJ and date are needed, and the date goes through ParseDate like the existing date option. Both options are accepted only for the item kind. Elsewhere they fall through to the generic unknown-option branch.

In the loop, a code that isn't found gets its description shown as an error and marks the run as failed. Print is still called for it, so I need to confirm the session sends nothing when the last lookup failed. The exit status is Failed if any code was missing, even though the others printed. The window side also changes: the Individual, Multipla and Procom menu entries get handlers, since the form and session now exist.

Tests should pin down parsing first. That means the empty code list, a negative or non-numeric count, `--procon` with too few arguments or a bad date, and extra codes being accepted for item but still rejected for the other kinds. For a run, the checks are that `--count` multiplies labels per code, that Procon data reaches the label, and that a missing code in the middle doesn't stop the later ones. The printed total should equal what was sent, and the status should be Failed exactly when a code was missing.